Several test files each build their own journal entries for Posting::Post, copying the same date, notes, contact, reference, user and lines setup. The copies have drifted: one sets a category and this file's copy does not, so its entries carry whatever category an entry has by default. I want one shared way for tests to build a MANAGER journal entry, with a sensible category unless a test names one. That keeps the test entries alike and means later changes to the entry fields need one edit, not several.

This test file has a local `entry` helper that fills a Posting::Entry with the date, notes, contact, docref, user "MANAGER" and lines, and never sets `category`. The `post` wrapper, `fundEntry` and `postLedgers` all call it. Another test file has a near copy that does set `category` and builds its notes from the reference and category. Both copies do the same work, and only one of them fills every field.

I am moving the builder into the shared test fixture as a single function, declared in the fixture header next to the other helpers. Its category parameter defaults to "GEN", so callers who don't care get a stable value, and the other file can pass its own category through. The header then has to include the posting header so Posting::Entry and Posting::Line resolve there. I could have made this file's copy set a category and left both copies in place, but that only moves the drift to a new spot. A single shared builder also stops the next test file from writing a third copy.

In this file I delete the local helper and point the three call sites at the shared one. The `fundEntry` call still passes the Posting::Fund record as the second argument to Posting::Post, unchanged. One thing to check: entries here now carry "GEN" instead of the default category. Any assertion in this file that reads the journal's category, or groups rows by it, needs a look to confirm that "GEN" is what it should expect. The other file's `entry` wrapper should keep producing the same notes and category as before, so its existing tests stay valid as they are.